The stone list and the stone-shape table each draw the start of a row the same way. They draw the vertical column edges from the row's baseline down 280 units, then put the row number right-aligned just left of the second edge. That code is copied into both row-drawing routines, and each copy uses its own hard-coded column count, 10 and 6, next to a separate edge table. Both copies should share one place so the edges and the number always follow their own table and cannot drift apart. The printed output should stay exactly the same.

Right now ZeichneSteinlisteZeile and ZeichneSteinformZeile each open with the same three steps. They loop over column indices and call linie from (X(i), y) to (X(i), y - 280), then call text with HAlign::Right at the second edge minus 50 to print the number. The only difference between them is the edge table they use, kSteinliste with 10 entries and kSteinform with 6, and the loop bound typed in by hand beside it. If someone adds or removes a column in either constexpr array, the loop count silently goes stale. Either edges are skipped, or the loop reads past the array.

I'll pull this into a small file-local helper, steinZeile, that takes the Dc, x, y, the edge table and the number. The table comes in as a std::span<const int>, so a fixed-size constexpr array converts to it directly. The loop then walks the span itself and the count is never written down. I'll add <span> for that. I'm keeping the helper free of knowledge about which table it gets, instead of passing a flag or a template parameter, because the edges are the only thing that differs. The lambdas X and E stay in both callers, since the later cells still use them for their own positions.

The helper indexes kanten[1] for the number, so every table passed in needs at least two edges. Both current tables meet that easily. The output has to stay identical: the same lines at the same offsets, the same 280 drop, and the same -50 inset for the number. A check should draw a row of each kind and compare the recorded line and text calls before and after. That means 10 verticals for the stone list, 6 for the shape table, and the number placed at x + 500 - 50 in both.